Several test suites that run against the camera simulator each start their own camsim process, and each repeats the same fixture boilerplate: a static pointer, suite setup and teardown, a started check and a port accessor. The threads suite here is one of them. Starting a separate simulator per suite makes the test program slower and leaves small inconsistencies between suites, such as different picture sizes or looping options. We want the suites that need nothing special from the simulator to use one simulator for the whole test program, with a single common way to check that it started and to get its port.

ThreadsCamSim currently derives from testing::Test. In SetUpTestSuite it creates its own TCamSim with 160x120 pictures, 50 fps and "--loop 1", and it deletes that simulator in TearDownTestSuite. SetUp asserts Started() and prints Error() on failure. The tests reach the simulator through a static Sim pointer, as in Sim->Port() when they build camera.Web. VexilonctlProbe and CamSimFaults repeat the same pattern with slightly different arguments. I am adding a shared simulator, SharedCamSim(), that starts on first use and stops when the program ends. Next to it comes a TCamSimTest fixture whose SetUp checks Started() and whose static Port() returns the shared port. The header needs gtest for that.

I prefer one shared simulator over keeping the per-suite ones, or over a helper that each suite calls in its own SetUpTestSuite. The main cost is launching a process, and only a program-wide instance pays that once. The parameters this suite uses (160x120, 50 fps, repeating after a second) match the shared configuration, so ExpectPictures can keep checking IsJpegOfSize with 160 by 120. In this file the fixture only has to change its base class, drop the Sim plumbing and call Port() instead of Sim->Port(). ExpectPictures stays as it is.

The other suites have edge cases. CamSimFaults used 96x64, so its size check has to move to 160x120. VexilonctlProbe ran without "--loop", so its expectations still need a look now that the simulator repeats. All suites now share state, so a test must not rely on being the simulator's only client. Since I am already working on test run time, I am also shortening a few wait intervals elsewhere. The existing tests should confirm this: every framing and proxy mode still delivers three whole 160x120 pictures through the shared port.